Strings that carry no dialog text still pass through an ANSI-style conversion in the UI layer, so a package title or caption with non-ASCII characters probably shows up garbled. All text, including owner-drawn button captions, should be read as UTF-8, so any language displays correctly.

The owner-drawn button's constructor turns desc.caption into a wide string with ui::ToWide from the ui WideText header. It substitutes an empty string when the caption is null. That helper pairs with ui::ToAnsi, which suggests it goes through the ANSI code page. Across the project, the conversions are moving to one core header with UTF-8 semantics. Form captions, message dialogs, accessible names and file paths all switch to it. This file has to follow, or it keeps the old meaning and still depends on a header that is going away.

The fix here is small. I include the core conversion header and call the unqualified ToWide, which probably resolves from the enclosing ss namespace. I don't keep a ui-level wrapper, because a second name for the same conversion would let the two meanings drift apart again. The null-caption fallback stays as it is.

A test should build a button from a description with a non-ASCII UTF-8 caption and check that Caption() returns the matching wide text. It should also cover the null caption, which should come back empty.